Task sets can now declare critical sections under a periodic task, and the simulator records what happens around them: how long each job was blocked by lower-priority work, each wait for a resource held by another job, the stretches run while holding a section or at a priority other than the task's own, and any deadlocks. The JSON schedule report shows none of this, so anyone reading it cannot see or check locking behaviour. The report should include all of it for sets with sections, and leave the output for sets without sections exactly as it is today.

Today the JSON writer knows jobs, runs, summaries and the analysis bound, and nothing else. `writeJob` takes a job and the task's relative deadline. `writeRun` takes only the run. The schedule now carries a `Locking` record with held runs per task, blocking ticks per task and job, waits sorted by start, and deadlocks sorted by tick. The task set can report `hasSections()` and has resource names and a protocol. None of that reaches the document. The gating has to be strict: a set without sections must come out with exactly the same keys as before, because existing readers depend on the current shape.

For jobs I'll pass in a small bundle holding the set pointer, the blocking ticks and that job's waits. A null set pointer means "write nothing extra", so the no-sections case is a check of that pointer inside `writeJob`. The waits are global and sorted by start. Per task I filter them by `wait.task`, which keeps them in start order. A job's waits come before the next job's, so one cursor that only advances walks them in step with the jobs, and I avoid a scan per job. The blocking vector may be shorter than the job list, so an index past its end counts as zero. Blocking is whole ticks, and I write it as ticks divided by ten so the value is exact whichever clock is in use. Each wait names its blocker the way tasks are named elsewhere, prefix plus index plus one. It also gives the resource name and both the time and the tick for its start and end.

Runs get a "held" array cut from the task's held runs. Both lists are sorted by start, so again a single forward cursor works. It skips held stretches that end at or before the run's start, then emits those that start before the run ends, clipped to the run. The clipping matters because a held stretch can span a preemption. A section index of -1 means "ran at another priority with nothing held", and I write its resource as null. Priority goes out one-based to match how positions read elsewhere. I only write held when the locking runs vector has an entry for the task, so an empty `Locking` for a set without sections adds nothing.

At task level I add a "sections" array with colour, length, resource and start. At schedule level I add "deadlocks", "protocol" and "resources", all under `hasSections()`. I keep the keys in the alphabetical order the document already follows, so deadlocks sits before format, and protocol and resources sit between policy and taskSet.

One further effect: the analysis with blocking can find no bound and then stores NaN in `responseTimeBounds`. Written as a number, that would produce invalid JSON, so NaN must become null, the same as an unanalysed task. That needs `<cmath>`.

Tests should pin down several things. The output for a set without sections should be byte-for-byte the same as now. A set with nested sections should show waits assigned to the right job when several jobs wait. A held stretch spanning two runs should be clipped on both. A -1 section should give a null resource. A deadlock should list its tasks, resources and tick. An unbounded task should give a null responseTimeBound.